When the settings for a multi-term exercise block allow fewer distinct exercises than the count asked for, the sheet silently comes out short. The user should be told how many exercises were found against how many were asked, and what to loosen to get more.

Today WriteMultiTermBlock hands WritePasses a pass that tries draw.Draw() up to kDrawsPerPass times. It rejects repeats against the written set and gives nullopt when nothing new turns up. WritePasses counts an empty pass against the limit, so narrow ranges or strict constraints leave a short block. Nothing says so, and the user can't tell a bug from settings that simply can't supply the count. Drawing can't know ahead of time how many exercises the settings allow, so counting them up front isn't an option. The honest signal is what actually got written. I'll have WritePasses return its written count. It's a template, and its other callers can keep ignoring the value, though they probably still need a look. When the count is below checked.Count, I'll send a message through sink.ShowMessage.

The message text goes in its own function declared in the header, so tests and callers can build the same wording. It says "只找到N道题（要求M道）" and suggests widening the value ranges, loosening the conditions under "更多设置", or using fewer terms. A full block must produce no message. For the test, take terms up to 3, subtraction not going below 0, and Distinct set. That allows exactly four exercises. Asking for 30 should give those four bodies and exactly one message naming 4 and 30.